The text tool and the other grid editing tools (the line tool, the edit box, the text entry window) are all built against the concrete main window class. Each one includes its header and calls straight into it for the draw mode, the grid view, geometry, colour and stitch type, focus and the modified mark. That ties every tool to the whole window. None of them can be built or tested without a full main window. I want these tools to depend only on the small set of services they actually use. Their behaviour for the user must not change.

Right now TextTool stores a MainWindow reference and reaches into it all over the place. For the key filter it calls drawMode(). EndTextEntry calls SetDrawMode(DRAWMODE_STITCHES). CommitText, TypeCharacter and invertCursor all call gridView()->picGrid. There is also focusGrid(), stitchType() and currentColour() when rendering a character, refreshModifiedMark() after commit, and geometry() when drawing the blinking cursor. showWindow also passes that same window to the TextWindow constructor. So just to compile, the tool needs the MainWindow header and everything behind it, even though it only uses a handful of methods.

The dependency goes the wrong way. Editing-layer tools should not know about the application's top-level window. LineToolState, EditBox and TextWindow have the same problem, so I'm treating this as one seam across all four. I'll introduce an abstract host in the editing layer, ToolHost. It exposes only what the tools call: drawMode, SetDrawMode, gridView, gridGeometry, focusGrid, stitchType, currentColour, refreshModifiedMark and UpdateEditCommands. It also exposes a hostWindow() accessor for the one place that needs a real QWidget. MainWindow would then implement it. I thought about passing the individual services into each tool instead. But the tools call back into mutable window state (the draw mode, the edit commands), so a single narrow interface is simpler. It also keeps constructor signatures small.

I'm naming the geometry accessor gridGeometry() rather than reusing geometry(). QWidget already has a geometry() that returns a QRect. If MainWindow inherits both the widget and the interface, the same name would hide one of them or confuse readers. Because it no longer includes the MainWindow header, TextTool now includes grid/GridGeometry.h directly. Until now it probably got the type through the MainWindow header. The ToolHost header should forward-declare as little as it can, so the tools include what they actually use.

TextWindow is the tricky case. It is a QWidget parented to the main window, it positions itself with mapToGlobal, and it calls activateWindow and QApplication::setActiveWindow so that keystrokes keep going to the grid. Those need a real window, so hostWindow() returns one. The parent passed to QWidget must come from that accessor, not from a cast of the host. The show-window path in TextTool simply hands the host through to the window. The Qt::Tool stay-on-top flags are unchanged, and so is the behaviour of keeping the main window active.

Besides the four tool files, these still need work. The MainWindow declaration has to inherit ToolHost and mark the overrides. Its existing geometry() helper needs renaming or wrapping as gridGeometry(). The tool headers need their member types switched from window_ to host_ with new constructor signatures. Wherever MainWindow constructs the tools, it passes *this, which still works through the base reference. I also need to check that nothing else calls MainWindow::geometry() expecting grid geometry.

For tests, the main value is a fake ToolHost. With it, a test can drive TextTool directly. With entry active and the fake returning a draw mode other than DRAWMODE_TEXT, a typed key should not be consumed. EndTextEntry with an active text should ask the host to switch to DRAWMODE_STITCHES. CommitText should call refreshModifiedMark exactly once, and only when there are characters. Separately, a GUI-level smoke test should check that the text window still opens positioned against the grid and that the main window keeps focus.